When I click a GPIO input checkbox, the window repaints the click at once. The client's echoed output shows up in a later frame, so the input box and the output row flicker out of step. A click and the client's answer to it should appear in the same frame. If the client never answers, the click must still show almost immediately and must not wait a visible amount of time.

Today GpioCheckBoxClick sends the port line to the client and notifies the watchers. The checkbox's own change is repainted on the next paint event. The client's answer arrives as port lines that are batched through outputThrottle_ and applied in ShowPendingOutput once a frame. An echoing client answers within tens of microseconds. Even so, the paint for the click usually goes out before that answer lands, so the user sees two frames: the click first, then the output.

I want the click's repaint to wait briefly so both are painted together. Speeding up the output path would not help, because the click's paint is already queued. So the window itself has to hold paint events after a click. I'll add a small PaintHold object. TForm1 overrides event() and asks PaintHold whether it takes each event. Begin() is called right after SendLine in the click handler. Release() is called at the end of ShowPendingOutput, once the pending words are shown and pendingPorts_ is reset. The hold is capped at one millisecond, well inside a frame, so a silent client still sees its click promptly. The header needs the override and the member declared. event() has to cope with the pointer being null, since it may run before the constructor creates the hold.

A test should pin down three things. A click followed by a quick answer paints once, with both rows updated. A click with no answer paints within the cap. Events other than held paints pass through untouched.